Updating cost prices from a bill's lines rewrites every product the lines name, even when its stored cost already equals the new one. Only products whose cost actually changes should be written. The existing rules must still hold: the last line for a product wins, names and sizes match regardless of letter case, a NULL size counts as empty, and products that no line names keep their cost.

Today UpdateCostPrices builds a values table of (index, cost, name, size) for each chunk of lines. It updates every cqproduct row that matches any line, and sets FCBPrice from the matching line with the highest index. No row is skipped, so a product whose cost is unchanged is still written. That is wasted work, probably worst on PostgreSQL, where a row update adds index entries. I will drop the values table. The new value becomes a CASE over the lines in reverse order, so the first match is the last line, as if the lines were written one by one. The where clause becomes an OR of per-line index lookups, each also requiring FCBPrice to be null or to differ from that line's cost. I keep the per-line OR because comparing pairs against a list would read every product on SQLite.

The tricky case is an earlier line that differs from the stored cost while the last line repeats it. The earlier line pulls the row into the where clause, but the CASE still sets the last line's cost, so the stored value stays. The test should cover that case. It should also cover case-insensitive matching, a NULL size matching an empty one, "the last of several", and a different size not matching. Each case resets every cost to 0.5 first.